Batch mode can only save graphs as bitmaps: `--format` accepts nothing but `bmp`. Users want to choose a scalable metafile, either `emf` or `wmf`, with `emf` as the default. The file written should match the chosen format, the way a graph saved from the window does.

Right now RunBatch always writes `BmpBytes(main.ComposeGraph())` to the output path, so the format option has no effect beyond its one accepted value. This file also has its own local `WithoutExtension` helper. I want the choice of encoder to live in TfMain. A new `SaveGraphFile(name)` composes the graph and picks `WmfBytes` or `EmfBytes` when the extension is exactly ".wmf" or ".emf", and `BmpBytes` otherwise. Batch then just calls it with the output path. This is better than a switch on `options.Format` inside the batch code, because the interactive save path can probably share the same routine.

The extension logic moves next to `BmpBytes` as `FileExtension`, and `WithoutExtension` is rebuilt on top of it. That means the local copy here goes away, and `BatchOutputPath` still needs a look to make sure it uses the shared one. The default format becomes "emf", and main accepts emf, wmf and bmp. A test should check that each format produces the matching encoder's bytes. It should also cover a dot inside a directory name (no extension) and an uppercase ".EMF" (falls back to bitmap).